The open paths (links, catalogue entries, local files, stop, skip, record) drive playback by sending numbered window messages to the main frame and then polling the engine with hand-rolled wait loops whose step counts live in the header. Playback control should instead go through one owner that plays, stops, waits, seeks and toggles recording. That way the open paths stop depending on frame message numbers and duplicated wait constants.

Right now OpenPaths stops the engine by sending WM_FRAME_STOP to view_.FrameTarget(), then spins in WaitForIdle. That helper wraps WaitUntil, with 20 x 50 ms for the link and catalogue paths and 110 x 10 ms for local files and the stop button. Play and seek also go out as messages carrying pointers to stack values. ViewPlayback::ToggleRecording takes the frame target and repeats the same stop, user-stop flag and wait sequence inline. The frame's header lists all of these message numbers. The logic is spread across three places, and the wait budgets are copied around.

I'll route everything through the view's PlaybackSession: StopAndWait with its own named wait budgets (kOpenWait, kStopWait), Play, Seek, StopByUser and ToggleRecording. That lets me drop WaitForIdle and the four wait constants from OpenPaths. ViewPlayback::ToggleRecording will take a stopRun callback instead of a MessageTarget, so the frame messages no longer leak into it. The open-paths allow-list entry needs new wording, and the file comment now names the session rather than tvx::WaitUntil and 1037.

Two edge cases matter. A stop during the local-file open must still show no error box. A failed StopAndWait on the link path must still show the "Can't open this channel" box. Tests should pin both, and should check that the user stop still sets the user-stop flag.